The unzip test only checks that `ZipArchive::refusal` returns a non-empty string when a limit is exceeded. It never checks the wording. A user who hits the entry-count cap or the per-entry size cap should see a clear Chinese message naming the limit, or the offending entry and byte limit. The test should pin that text exactly.

Right now `FoldersKeptOrDroppedAndCaps` opens the package and calls `refusal` with caps {1, 1000} and {10, 1}. For both it asserts only `isEmpty()` is false. The {2, 2} call is expected to return empty. Any non-empty string passes, so a garbled or wrong message, or one that blames the wrong cap, goes unnoticed. This is user-facing text, so that is a real gap.

I'll replace the two `EXPECT_FALSE` checks with `EXPECT_EQ` against the exact strings. With {1, 1000} the entry cap should trip: "包中的条目超过 1 个". With {10, 1} it should be the size cap, naming the entry: "条目 [s.txt] 过大：解压后共超过 1 字节". The count cap is checked before size here, so each call should fail on one cap only. I still need to confirm that `refusal` produces exactly these strings and that s.txt is the first entry to exceed one byte. The empty case and the extraction assertions stay as they are.